Soil 2's page and the other following pages do not always stand where soil 1's page stands. While a row of soil 1's table is being edited, blank, or past the end, soil 2 draws its origin and axes on a different point. Every page should show the same reference point and axes, with origin X and Z matching the first page.

Today TakeSheetReference is a pure virtual with per-kind versions. CFoundSoilPageCore's version calls SetReferenceNode(FirstPage()->m_nRefNode), which stands on NodePoint of that node in its own ground. That misses the first page's point when the row holds no point, or when soil 1 has fallen back to the nearest point. No count of the ground's points would find that point. CEmbankPageCore's version copies m_nRefNode, m_dRefPointX and m_dRefPointZ, but leaves m_nDrawnRefNode behind, so the axes can differ.

I'll move one non-virtual TakeSheetReference into CBoundaryPageCore. It copies all four fields straight from FirstPage(): m_nRefNode, m_nDrawnRefNode and both reference coordinates. It does not recompute them. Recomputing is the approach that goes wrong. I'll remove both overrides and the pure virtual from the header, and the header comment should say the copy happens on opening and before every paint. The Next/Prev test should paint soil 2 after each step. Its origin X should equal the drawn X, its origin Z should match soil 1's, and its m_nDrawnRefNode should match soil 1's.